The AVX2 entry in ListPaths is laid out unlike its neighbours. Its arguments are padded into aligned columns, while the SSE2 entry sits on a single line. It should follow the project's normal formatting so that diffs stay small and the formatter leaves it alone.

ListPaths builds a PathList by appending an AdpcmPath for each SIMD level the CPU reports. The SSE2 entry is one line. The AVX2 entry is split across two lines, and its first row is padded with runs of spaces so that "avx2", kAdpcmAvx2Lanes and kAdpcmAvx2DecodeLanes line up with EncodeBlocksAvx2, AdpcmEncodeAvx2Samples and DecodeBlocksAvx2 below. That hand alignment probably will not survive the next formatter pass, and it makes later edits noisy.

The fix is purely about layout. I keep the same six arguments in the same order and use single spaces. I fill the first line up to the column limit and let AdpcmEncodeAvx2Samples and DecodeBlocksAvx2 wrap onto the continuation line under "avx2". I don't join everything onto one line like the SSE2 entry, because the AVX2 entry is longer and would probably go past the limit. Nothing changes in behaviour. Existing path-listing tests should pass as they are, and running the formatter over the function should leave it untouched.